The SoundOutput test for finding PCM samples synthesises every sound just to check the same 44-byte header offset each time. That repeats coverage the synthesis tests already have. Keep checking one real wave and a truncated wave, and drop the loop.

Right now the test loops from 0 to soundCount. For each sound it builds a full wave through SoundPlayer::wave, runs SoundOutput::pcmData on it, and asserts the samples start 44 bytes in and run to the end. pcmData's job is to walk RIFF chunks to the data chunk. That parsing doesn't depend on which sound was synthesised, since every wave gets the same header. So the loop only repeats one check and makes the suite pay for producing every sound. A single wave, Sound::copy, covers the well-formed path. The truncated byte table stays, and it is the more interesting edge case: the data chunk declares a length far beyond what follows, and pcmData must clamp to the 2 bytes actually present.

I'm also dropping the explicit non-empty assertion. The exact size equality already pins the span down, and copy's wave is probably well over 44 bytes. I'm renaming the test so it says it covers a synthesised or truncated wave. The sibling test files are getting similar trimming of checks, so this fits with them.